The JPEG decoder test for a file cut off partway through its data only checks that some warning is reported. That would pass on noise or on duplicate reports. The test should pin down two things: a complete file decodes with no warnings at all, and a truncated one reports the truncation exactly once, as the warning "File truncated".

Today AFileCutInItsDataReadsEveryRow writes a 64-row JPEG, baseline and progressive, and cuts it to two thirds. It decodes the result while capturing stderr and checks four things: every row comes back, nothing is printed, errors is zero, and warnings is greater than zero. A warning count alone cannot tell a truncation report from an unrelated library warning. It also cannot catch the same complaint being raised on each call of the data source. The codec could be warning even on intact files and the test would never notice.

I want to decode the whole file first and require zero warnings, so the cut file's warnings can only come from the cut. For that, ReportCounter needs to keep the text of each warning. I'll add warningTexts, which OnWarning appends to and Install clears. Install has to be called again before the truncated decode so the two counts stay apart. I'm asserting on the text rather than on warnings equal to 1. That way the test names which warning it expects, and other warnings from libjpeg can still appear without breaking it. std::count over the texts needs the algorithm header.